When the session starts, the XMPP client never asks the server for the stamps of the profiles it has cached. The 16th manager slot in its setup is an empty placeholder. Changed vCards, avatars and worker details therefore go unnoticed. The client should check these stamps like its other directory managers do, so stale profiles get refreshed.

Right now `XmppClient::createManagers()` builds the managers in numbered order. Slot 15 is `HistoryMessageManager`, which is created and added as an extension. Slot 16 is only a comment naming StampsManager, and slot 17 is `UnhandleOaAppManager`. That one is created as a plain child because its counts come over HTTP. The stamps manager speaks an IQ namespace over the stream, so it belongs with the extensions, not with the HTTP child. I create it with the client as its parent argument, call `addExtension` in slot 16, and keep it in a new `m_stampsManager` member. That keeps the extension order the comments describe.

The header needs a forward declaration, the member initialised to nullptr, and a `stampsManager()` accessor so the tests can reach the manager through `Core::instance()->client()`. I also include the manager's header. The existing test that checks the list of registered extensions by name has to expect "StampsManager" after "HistoryMessageManager". A dedicated test should then cover loading the stamp files, comparing a server reply, the paced re-fetches, and writing the files back.